The fast heap behind the fastmem C exports can still throw when memory runs out. If the bookkeeping map cannot allocate a node in alloc or realloc, std::bad_alloc escapes through the C boundary instead of coming back as null. Out-of-memory should always surface as a null return. A failed alloc must leak nothing. A failed realloc must leave the old block live and still tracked.

FastHeap::alloc mallocs the raw block and aligns it. It then records the block in blocks_ via emplace under the mutex. emplace allocates a map node, so it can throw bad_alloc, and that exception would travel straight out through fastmemAlloc. The raw block would also leak. In alloc the fix is local: catch bad_alloc around the emplace, free raw, return null, and leave totalBytes_ untouched. realloc is worse. It has already called std::realloc and erased the old entry, so the old pointer is gone. A throwing emplace would then leave the new block untracked, with no way to report it or undo it.

I could wrap that emplace in try/catch too, but the block has already moved and there is nothing sensible to roll back to. Extracting the node and re-keying it avoids allocation entirely. blocks_.extract(it) hands over the node, I set the key to the new aligned pointer and the mapped value to the new Block, then insert the node back. None of that allocates, so it cannot fail. totalBytes_ is adjusted from the node's old rawSize. The header comments should state the realloc null contract and that the calls work from any thread. Tests cannot easily force node-allocation failure. They can at least pin that realloc re-keys correctly: the old pointer frees as 0, the new one as 1, and fastmemGetAllocatedSize matches.